The main tweak bar ("Okno glowne") shows only the rendering mode and the background colour. Nothing tells the user how fast the picture is drawn, so the three shadow methods and their options cannot be compared by cost. The main bar should show the average frame time in milliseconds and the frames per second, both averaged over the last half second and covering drawing and presenting together. The user must not be able to edit either figure.

Today CreateMainBar builds a bar sized '350 130'. It holds the rendererMode enum and the backgroundColor colour row, and then sets the GLOBAL help. The timing itself belongs in the renderer. RenderFrame asks a frame-rate counter, as each frame starts, whether half a second has passed, and copies the milliseconds and frames-per-second figures into RendererOptions when it has. Measuring from one RenderFrame to the next covers drawing plus presentation. Timing only inside RenderFrame would miss the swap. In the bar I only need two TW_TYPE_FLOAT rows, frameTime and framesPerSecond, bound with TwAddVarRW to the new option fields and marked readonly. I use plain variables rather than callbacks because the values are written elsewhere and the bar only reads them. Like backgroundColor, both are reset to 0.0f here, so a rebuilt bar starts clean. The help text states the half-second window, so the user knows the numbers are averages. Two extra rows need more room, so the bar grows from 130 to 170 in height.

Edge cases: until half a second has passed, both rows read zero rather than anything misleading. After that, the two values must agree, since one is the inverse of the other. A test should check several things. Both rows exist, are readonly and shown, and setting them fails. frameTime reads "0.00" at start. After frames run for a little over half a second, frameMilliseconds is positive, its product with framesPerSecond is close to 1000, and the displayed text has changed.